Distance conversions are scattered through the code as bare arithmetic: dividing by a per-unit millimetre factor, multiplying or dividing by 1000, 25.4 for inches, 5280 for miles, 1000000 for a kilometre. The readouts, the view options, the form bindings, the chart gestures and the axis ticks each repeat their own version, so it is easy to get a factor or a threshold wrong in one place. I want length conversions and unit symbols kept in one place and used the same way everywhere. Every readout string, tick label and spin-box value must stay exactly as it is today.

In this readout file, `limit` turns millimetres into the chosen unit with `mm / millimetresPer(unit)`. It then picks a larger unit by hand: 5280 when the unit is feet and 1000 otherwise. It appends " mi" or " km" as literals. `length` sends anything at or above `mm >= 1000000` to `limit`, prints inches as `mm / 25.4` and metres as `mm / 1000`. `atColumn` divides by `millimetresPer` again. The other files do much the same: `* 1000` in the view options and in `run`, `/ 1000` in the chart gestures, and a local `hundredths` helper in the axis code that hard-codes 3048/10 mm for a foot. None of these numbers is wrong today. The trouble is that each caller owns the knowledge of what a foot, a metre, a mile or a kilometre is, so a later change to units has to find every copy.

I'll give the conversions one home, a `Length` value in the optics layer, built with `Length::millimetres`, `Length::metres` or `Length::in(value, unit)`. It can be read back with `in(unit)`, `metres()`, `millimetres()`, `inches()` and `inLarger(unit)`. It also carries `symbolOf`, a new `largerSymbolOf`, and `hundredths` moved over from the axis code. One option would be to keep the free functions and add a few more, such as a larger-unit factor. That still leaves every call site doing the division itself, and the error-prone part is the arithmetic, not the lookup. A value type that converts in both directions removes the arithmetic from the callers.

The behaviour has to stay the same at the edges. `limit` keeps its `std::isinf` check before anything else. The larger-unit test becomes `std::abs(inLarger(unit)) >= 1`, which still handles negative values the way the old `std::abs(value) >= larger` did. `length` switches to limits at `inLarger(LengthUnit::Metres) >= 1`, so it must still mean one kilometre regardless of the display unit, just as `mm >= 1000000` did. The inch branch now tests `in(unit) < 1` in place of `mm < millimetresPer(unit)`, which is the same boundary at one foot. The metric branch keeps `mm < 5` for millimetres. The unit symbol goes through `Length::symbolOf`, so the local `symbol` helper only adds the leading space. The files that now use `Length` need its header (the chart gestures file includes `optics/length.h`), and the other call sites still need a look.

Tests should fix exact strings on both sides of each threshold. That means just under and at one kilometre and one mile, the feet/inch switch at one foot, values below 0.005 of a unit, zero, and infinity. They should also cover the `Length` conversions for metres and feet in both directions, and `hundredths` flooring correctly for negative distances in feet. The axis ticks must not shift.